Images carrying an orientation tag come out differently depending on the path they take. Only thumbnails and metadata stripping turn the pixels upright, so a converted or resized image can keep stored pixels, a stale orientation tag, or a resize measured on the wrong sides. Every output should have upright pixels, with any kept metadata saying top-left, so no viewer turns it twice.

Right now `thumbnail_jpeg` calls `upright_and_plain` after `prepare_for_format`. That helper calls `MagickAutoOrientImage` without checking the result, resets the page offset left by a transposing turn such as orientation 7, and strips the metadata. Once `prepare_for_format` turns the first frame upright for every target, the thumbnail path gets upright pixels before it reaches this point. The new step checks errors, clears the page offset and records top-left orientation, including in the text of any XMP packet. Turning again here would at best do nothing, and it would keep a second, unchecked copy of the same logic. So I delete the helper and call only `MagickStripImage`, which still keeps a 64 px thumbnail small.

`resize_thumb` still receives `plan.upright`. With planning now measuring the target upright whether or not EXIF is removed, that value should agree with the pixels. I still need to check that `thumb_through_jpeg`, the retry path, also goes through `prepare_for_format`, or it would lose the turn. Tests should pin these down: an orientation-6 JPEG gives a thumbnail with swapped sides and the right content, orientation 7 leaves no offset, and HEIC is not turned a second time.